The religious commands that act on others (bribing a cardinal, sending a missionary, changing tolerance) are not listed among the commands built elsewhere. The generic command-building path can therefore pick them up or mishandle them. They should be handled only by their dedicated construction code, like the policy, court, merchant and spy commands.

The BUILT_ELSEWHERE set lists keywords whose commands are constructed by specialised code rather than by the generic path: the daily tick, claim defender, convert, the policy commands, the advisor/merchant/spy commands, event options and diplomatic actions. KEYWORD_BRIBE_CARDINAL, KEYWORD_SEND_MISSIONARY and KEYWORD_CHANGETOLERANCE are missing from it. Any code that consults this set to skip or reject keywords will probably treat these three as generically buildable, even though they need target information. I'm assuming dedicated builders for them exist or are being added alongside; that still needs a look.

I'm adding the three keywords to the existing set, grouped under a comment, rather than special-casing them where the set is consulted. That keeps one place listing the exceptions. I also need to check that no generic builder handles these keywords, which would leave unreachable code. A test should confirm that the generic builder declines each of the three keywords, and that the dedicated path produces valid commands with their targets.